The browse benchmark times each user action only once per run: opening the list, changing tab, changing category, the locator key, the highlight toggle and scrolling to the end. A single sample is at the mercy of whatever else the machine is doing, so the printed figures jump around between runs and hide real changes. I want each figure taken several times from the same starting list and reported as the median. I also want the printed names, including the website count line, to say what size they ran at, as the other benchmarks' figures will.

Today the browse benchmark builds one list of steps, plays it once through playSteps and prints the figures. Figures keeps every value recorded under a name and prints the median on standard output, with all values on standard error. With one pass there is one value per name, so the "median" is just that sample. The step list already has the right shape; it is simply never repeated.

The simplest way to get medians is to build the same step list five times over, in one vector, and hand that to playSteps once. Because record appends to an existing name, every run's browse_open_ms, browse_tab_change_ms and so on land under the same figure, and print then reports the median of five. I could instead loop around playSteps, but I don't want to rely on how it drives the Qt event loop when called again; one longer list keeps the harness untouched. I'll keep the run count in a named constant and say "five times over (medians)" in the header comment.

The hard part is that each run must start where the first one did. A run leaves the browse window open on tab 1 with category row 12 selected and the list scrolled to the end. So each run ends with two unmeasured steps: select category row 1 again and wait until "All sites by description" is painted, then close the browse and wait until browse() is gone and pf::anyRunnable() reports nothing left to do. The next run's first step presses the links button on the app frame, as the first run does, and waits for the same caption. Waiting for the idle condition matters; otherwise leftover work from the close would be charged to the next open. The memory figure is recorded inside every run, so it also becomes a median of five readings. The highlight toggle is pressed once per run, so it probably alternates state from run to run; whether that distorts browse_toggle_ms still needs a look.

For the names, Figures now lives in its own header with the default website count, and its constructor takes the website count. I'll construct it with n and print the count line through figures.name("browse_websites_count") instead of a hard-coded name, so it carries the size the same way the figures printed by print presumably do. The report and pass benchmarks need the same two edits, and the pass benchmark's derived lines, search_nohit_ms and csv_export_vs_sqlcipher, should go through name too. The old Figures code and its helpers leave the desktop harness, and the store benchmarks switch their registered names to the shared naming rather than their own sizeName.

Edge cases: the reset steps have empty names, so they add no figures. If a reset wait never comes true, the whole benchmark stalls rather than timing garbage, which I prefer. At a small N passed on the command line, the name suffix must differ from the default so results at different sizes are never mixed.

A test run should pin down that each named figure appears once on standard output and five times on standard error, that the count line's name reflects N, that no browse window remains open between runs, and that the first run's open time is in line with later ones rather than carrying a cold-start cost that the median would hide poorly.